When a page is grown by many appended texts, painting the part that shows still costs time in proportion to everything appended so far. Painting the end after each append gets slower and slower as the page grows. Painting should cost only as much as what is on screen, and it must still draw that content correctly.

Today TDOCContent::Paint walks every entry in flows_. For each one it works out where the flow ends, which is the next flow's Top, or NextTop for the last flow. It skips flows that end above the band and paints those whose Top is at or above bandBottom. Skipped flows cost no line work, but the loop itself still touches every flow, including all those below the band. On a page built from many appends that loop is the linear cost that is left. Flows stand one below the other, so "ends above the band" should be true for a prefix of the indices and false afterwards. I can find the first flow that reaches the band with std::ranges::partition_point over an iota of indices, then paint forward and stop at the first flow whose Top passes bandBottom. Only stopping early at the bottom would still leave a linear scan over the flows above the band. The old check also required bottom >= flow.Top, and I want to confirm that tops never decrease, because halving depends on that order. If no flow reaches the band, the search returns count and nothing is painted.

For the test to catch a return to linear walking, each predicate call and each flow painted should bump ThreadWorkCount().ItemsScanned, which means including base/workcount.h and <ranges>. The test keeps its bound of under 200 scans. It should also fill the target white beforehand and then require some non-white pixels, so that a search that wrongly skips every flow fails instead of passing cheaply.